The desktop renderer code mixes two ways of naming member variables. Some carry Hungarian type prefixes after `m_`, such as `m_hList`, `m_hListDC`, `m_bInitialised`, `m_pRenderer` and `m_pOverlay`. Others already use the plain `m_` plus a descriptive name, such as `m_Width` and `m_ListClient`. The mix makes the renderer classes harder to read and to grep consistently. Members should follow one convention: `m_` followed by a meaningful name with no type prefix, across the base renderer, the overlay, BitBlt and desktop classes and the test renderers. Behaviour must not change.

Today `BitBltRenderer` keeps the icon list window in `m_hList` and its DC in `m_hListDC`. `Init` finds the list, gets its DC and client rectangle, and builds the capture, composition and frame bitmaps from that DC. `Render` checks the inherited `m_bInitialised`, prints the list window into the capture bitmap, and composes the frame under the transparently blitted capture. It then blits the result back to `m_hListDC`. `Release` frees the bitmaps, releases the DC and clears the flag. All of this is correct. The only problem is the prefixes, which sit next to members like `m_Width`, `m_Height`, `m_ListClient` and `m_Frame` that already use the plain style.

I am renaming to `m_List`, `m_ListDC` and `m_Initialised`. The flag lives in the `DesktopRenderer` base, so it has to change everywhere in one go. That means the base declaration and `IsInitialised`, `OverlayRenderer::Init`, `RenderToDesktop`, and the test renderers `CSilentRenderer` and `CRecordingRenderer`, which set it in their constructors. `m_bShaderInput` becomes `m_ShaderInput` too. In `OverlayRenderer` I drop the `p` and `h` prefixes from the DirectDraw library handle and the COM holders, and drop `b` from the caps flags. The `RenderToDesktop` pointers and flags lose their prefixes as well. Where removing the prefix leaves a vague name, I lengthen it instead: `m_bSaved` becomes `m_DesktopSaved` and `m_bRecorded` becomes `m_DesktopRecorded`, so they are not confused with the `m_Saved` record struct. That collision is the one real catch in a mechanical rename.

I considered a different style, such as trailing underscores or dropping `m_` entirely, but the existing code already uses `m_` plus a descriptive name for most members. Following that means the fewest identifiers have to change. The public accessors stay the same: `GetListWindow`, `GetRenderer`, `GetOverlaySurface`, `IsInitialised`. So callers outside these classes should need no edits, though a project-wide search for the old names is still worth running to catch any use I have missed.

Edge cases come down to getting the rename complete and not shadowing anything. I need to check that no local variable or parameter already uses a new name such as `m_List`. In `Init`, the parameters `width` and `height` and the locals `clientWidth`, `clientHeight`, `made`, `bitmap`, `bits` and `frameInfo` are all the names in scope, and none of them clash. The `Release` ordering stays the same: release the DC only if it is non-null, then null both handles and clear the flag.

The existing tests give the main protection. They need to compile against the renamed base member, and they should keep showing the same behaviour. A renderer that sets the flag in its constructor should report `IsInitialised` as true through `UseRenderer`. `Render` should return `E_FAIL` when no renderer is initialised. The desktop save, record and restore paths should behave as before. A clean build with no remaining references to the old prefixed names is the real check for this rename.